The teardown tests carry their own private copies of test plumbing that the rest of the suite keeps in shared support code. These include a hand-written parser for the EDID text dumps, a thread-and-descriptor comparison built on a bare pair, stdout captured by hand around a call, and a matcher for INFO records. The tests also depend on the scenario platform and service-port helpers. The teardown checks should use the suite's common helpers instead, so that leaks, log records, EDID references and the port are judged the same way as in every other test.

Today this file builds its own tooling. `DumpBytes` reads a file from the EDID data directory, finds the hex lines after "edid-decode (hex):" and stops at the first "----" rule. `ThreadsAndDescriptors` calls `g_thread_pool_stop_unused_threads` and returns `CountThreads` and `CountFds` as a `std::pair`. `ExpectNothingLeft` compares that pair against a baseline inside `Eventually` with a ten-second limit, which is a lexicographic `<=` on a pair rather than a check of each count. The fault loop wraps `StopStreaming` in a `COutputCapture` block by hand and checks the record with `HasInfoRecord`. The platform comes from `CScenarioPlatform` with `IsPortFree`, and addresses come from `ServiceUrl` and `g_uiServicePort`.

The cause is duplication. The suite already has shared pieces for each of these jobs, and the comments on the output capture say tests should capture only through that class so that sanitizer reports are never swallowed. A private EDID parser can drift from the shared reference reader. It also fails quietly: an unreadable file gives an empty byte vector, and the test then just skips it as a monitor that is not "beyond".

So I am moving the file onto the shared helpers. `CTestPlatform` replaces the scenario platform. `WaitPortFree(8554)` replaces the instant port check, so a port still in TIME_WAIT from an earlier process does not fail the assertion at once. Resource accounting becomes `SProcessResources`, with `CurrentResources`, `ResourcesBackTo` and `Describe`, so a failure prints both snapshots. I still call `g_thread_pool_stop_unused_threads` before taking the baseline and before the check. That keeps GLib's idle pool threads out of the count, and the comment on `ExpectNothingLeft` explains why. The old `Eventually` wrapper goes away, so `ResourcesBackTo` probably has to give threads time to exit on its own; I need to confirm it waits rather than sampling once. The capture becomes `Logged(0, ...)` around the stop call. The record check becomes an exact substring, "# DeinitComponents     " followed by the record and a newline, matched with `Has`.

That exact string is the riskiest edge. It fixes the function-name padding and the "# " prefix, so it must match the library's INFO layout byte for byte. `HasInfoRecord` may have been more forgiving, so I should compare the two before relying on it. The port now appears as the literal 8554 in `CanBindPort`, in `WaitPortFree` and in the client URL "rtsp://127.0.0.1:8554/Video1920x1080@60fps". That holds only if the test platform always serves on 8554; each test runs in its own process, which at least avoids clashes between tests. For the EDID loop, `EdidDataFiles` yields names, so the monitor variable is built from `EdidDataDir()` plus the name. A dump that does not parse now fails with its file name and error instead of being skipped.

The includes follow the same cleanup. `cstring`, `fstream`, `sstream`, `Eventually.h`, `OutputCapture.h` and `ServerTestSupport.h` leave, and the headers for the EDID reference, library log, process resources, RTSP clients and test platform come in. `Eventually` is still used by the mode-change callback test, so I must check it still reaches this file through one of the new headers. The display-window test is moving the same way, so these helpers have to exist and be exported for both.

Behaviour should stay the same. A stop with one failed call returns false, logs the deinitializing error when the fault was taken, and leaves no server, no live handle, a free port and resources back at baseline. The callback stop-and-restart test still decodes from the fallback address, and the "beyond" monitors still count and serve. I will run the fault-parameterised suite and the EDID monitor test to see that each kind of fault still finds its record and that `uiBeyond` stays nonzero.